Several test files each define their own small helper that reads a whole file into a byte array, and some also define one that writes bytes out. The helpers go by different names (ReadBytes, Bytes, ReadFile) and do not behave the same way: one asserts inside itself, one only checks that the write was complete, one also flushes. Other tests open a QFile by hand just to write a few bytes. We want one shared pair of read and write helpers used by every test, with write failures reported where the file is written. We also want the long settings value list written more compactly.

Right now this settings test has its own ReadBytes, which returns an empty array when the open fails. It also has a void WriteBytes that calls ASSERT_TRUE inside itself. An assertion inside a helper only returns from the helper, so the test goes on and reads a file that was never written. The data-store test has a Bytes helper. The faults header has Bytes and a WriteBytes that checks the written size and flushes. The exchange test has a WriteBytes that checks the size but does not flush. The files test has ReadFile. Some tests, the data-store one and the notes editor one, open a QFile by hand to write a few bytes. All of these copies have drifted apart.

I'll put the pair in a single shared test header, filebytes.h. The write helper returns bool, so each caller wraps it in the check its framework uses: ASSERT_TRUE in the gtest files and QVERIFY in the Qt Test files. Since the helper asserts nothing itself, it works with both frameworks, and the check fails at the caller's line. Every local copy goes away and every call site moves to ReadBytes or WriteBytes. That includes the faults Snapshot, the hand-written QFile blocks, and the header-byte checks in the data-store test at offset 18. The shared write should probably keep the strictest version: a full-size write followed by a flush. I still need to confirm that.

While I'm in this file, the values array becomes a QStringList built from string literals. One thing to check is that the non-ASCII literal still converts as UTF-8, the way it did through fromUtf8. The empty QString() entry stays, so the null-value case is still covered. Existing tests are enough to show the refactor keeps behaviour: the BOM text-file check, the untouched-file byte comparisons, and the partial-write test. Each of these should still pass.